The trash test only checks that the home page loses its scores after the learner erases everything. It never checks the report page, so stale averages or trend dots could still appear there unnoticed. The test should prove that the report also shows no figures and an empty plot once the results are reset.

Right now the HomeTrash test clicks trash and then yes, and checks that every file is reset and that the home page hides its scores and try-again buttons. It stops there. The report page builds its averages and trend plot from the same result files. If it cached anything or read the files wrongly, old numbers could survive the erase, and no test would catch it. I'll extend the same test rather than write a new one, because the reset state it builds is exactly what I need. Next, I'll click the report entry in the toolbar, which is button 2, and assert that the current page is reportPage(). Then I'll look up the OScore1, OScore2, WT and ST labels by object name and expect each to read "-". Last, I'll assert that trendPlot()->shape().dots is empty. The test needs includes for ReportPage, TrendPlotView and QLabel.

Separately, TrashPage declares its own show(Stage). In C++ that hides the inherited QWidget::show(), so a plain show() call on a TrashPage would not resolve. I'll rename it to showStage so the widget's own show() stays reachable, and update every caller in TrashPage.